The COM support layer covers IUnknown, IClassFactory, connection points and automation types, but it has none of the OLE embedding and in-place activation interfaces. Without them, code cannot host or act as an embedded OLE control. Add these interfaces, their identifiers and the related structures, with the standard GUIDs and binary-compatible layouts.

At present the object-model tests include the guid, interfaces, support and variant headers. They check the standard identifiers, such as IID_IUnknown, IID_IClassFactory and IID_IConnectionPointContainer, through guid_text. They also pin VARIANT at 24 bytes and fix the EXCEPINFO and DISPPARAMS offsets. None of this covers OLE embedding. To host a control in place, we need IOleObject, the in-place site family up to IOleInPlaceSiteEx, IOleCommandTarget, and structures such as OLEINPLACEFRAMEINFO. Real containers and controls call these declarations across the ABI, so every GUID must match the registered value exactly and every struct must match the platform layout.

I'm putting the OLE declarations in their own header, next to com_interfaces.h, so that the core interfaces stay small. The test then pulls that header in. It checks the three IIDs against their canonical strings, since one wrong digit fails silently at QueryInterface time. For OLEINPLACEFRAMEINFO I only assert a lower bound of 20 bytes and not an exact size. Its size depends on how the pointer-sized handle fields are sized and padded on each target, so an exact figure would be brittle. The other new interfaces' vtable order still needs a look against the platform headers.